The agent type selector on the agent detail screen is a plain combo box. Its list is the platform's own drop-down view: square, styled apart from the rest of the app, and not the pop-up menu used elsewhere. The field's arrow is also hard to see. I want the type field to look and behave like the app's other menus. It should show a clear arrow at its end in the muted text colour, in both dark and light themes. Its list should be the app's rounded menu in the menu colour, with rows as tall as in other menus, at least as wide as the field, and opened on the current entry. Picking an entry by mouse or keyboard must still set it and emit activated, and focus must return to the field afterwards.

Today the agent type field is a bare QComboBox. When it opens, Qt's combo view is shown, which is a QAbstractItemView. The style sheet only tints that view through the "QComboBox QAbstractItemView" rule. It stays a separate square list that does not match PopupMenu, which already gives us rounded panels in menuColor(), fixed item heights and keyboard focus on the current item. The style sheet also leaves only a 24px drop-down part and lets the style draw its own arrow, which is why the arrow looks weak.

I'll subclass QComboBox as a kit Dropdown instead of writing a new field widget. That keeps QComboBox's model, currentIndex, the activated/textActivated signals and its closed-state Up/Down stepping, so callers like AgentDetailScreen only change the constructor. I'll override showPopup() to build PopupMenu items from itemText/itemData, set the current index and open the menu. hidePopup() will close it. The menu's triggered signal will set the index and emit activated and textActivated, since the combo's own view never fires them now. An out-of-range index is ignored. Opening is skipped when the menu is already open or the combo is empty. Because the opening keys Space, F4 and Alt+Down all route through showPopup(), they work without extra handling.

For width I'll give PopupMenu a minimum-width setting that build() applies with std::max against minWidth, and Dropdown will pass width() on every open. For the arrow I'll paint the arrow_drop_down material icon myself into the SC_ComboBoxArrow rect, in onSurfaceVariant, or in onSurface at 0.38 opacity when disabled. I'll also repaint on theme change. The style sheet needs the drop-down part widened to 40px and anchored center right, and down-arrow set to no image, so the style paints nothing under ours.

The existing agent detail test drives combo->view() and clicks in its viewport. That no longer works, so chooseType has to cast to Dropdown, wait for menu()->isOpen() and click itemButton(row).

The new Looks test runs in both brightnesses with a 260px dropdown of five entries and index 1 selected. For the arrow, it counts pixels near onSurfaceVariant in the last 40px strip. That count must exceed 8 and be more than four times the count in the first 10px. Clicking the field must open the menu, and it must meet these checks:
- the panel is at least as wide as the field;
- every row is PopupMenu::itemHeight tall and shows the item's text;
- item 1 has focus;
- a point inside the panel is the menu colour, but the corner pixel is not, which proves rounding.

Clicking item 3 must close the menu, set the index and record activated [3]. Then the keyboard path: Space opens the menu on item 3, Down then Return picks 4, activated becomes [3, 4], and the dropdown has focus again. The test resets the theme to dark at the end.

One thing still needs a look: whether PopupMenu already returns focus to its anchor when it closes after a key. The test expects that, and Dropdown relies on it rather than restoring focus itself.